Opening a preset library reads any text it is handed, however large or costly to parse. Text far beyond any real library, such as a declared entity, a huge file or too many presets, should be refused. The document should then fall back to a new preset instead of hanging or exhausting memory.

Today the document test that checks falling back to a new preset already has a row with 10001 presets, written as a bare number. The preset file reader now gets named limits, PresetFile::MaxPresets and PresetFile::MaxFileSize. So I express that row as MaxPresets + 1 and keep it tied to the limit instead of a magic count. I also add two kinds of hostile input at the document level. One is a DOCTYPE that declares an entity, even one never referenced. The other is a root holding MaxFileSize spaces, which is just past the size limit once the tags are counted.

The detailed cases live in the preset file tests: expansion, parameter entities, deep nesting, many attributes, many elements. Here I only need to pin down that a refusal from the reader reaches the document as a fallback and not as a half-loaded library. Each new row should still end in the same new-preset state as the ill-formed and binary rows. The padding row sits just over the limit, so it also checks that the size bound is enforced, which the preset file test shows a full library inside the limit still passes.